The arc's size angle is computed by subtracting the start angle from the end angle. In C++ the order in which the two sides of that subtraction are evaluated is unspecified, so which point's conversion checks run first may differ between compilers. The size angle should always check the end point before the start point and return the same values as today. The start and end angle code also repeats itself and should be shared.

At present GetStartAngle and GetEndAngle each copy m_center and the relevant point into SYS_DoublePoint, subtract, and take GetPolarAngle. GetSizeAngle computes GetEndAngle() - GetStartAngle(). Operand evaluation order for binary minus is unspecified, so the compiler may convert and check the start point first or the end point first. The conversions to SYS_DoublePoint and the subtraction probably carry checks that can fail, so which failure surfaces first, and whether the end-side work is done at all, can depend on the compiler. I want that fixed: end first, then start, matching how the expression reads.

I am adding a small helper in an anonymous namespace that converts center and point and returns the offset. The two angle getters become one-liners over it. In GetSizeAngle I compute the end offset, then the start offset, as separate statements so the order is sequenced, and only then call GetPolarAngle on each. Writing it as two GetEndAngle/GetStartAngle calls into locals would also fix the order, but it would interleave each polar angle with the next point's checks. I prefer to do all the checks before any angle work. Both angles lie in [0, full turn), so the difference cannot overflow, and the sign fix-ups with SYS_FULL_TURN for m_radius stay the same. A test should confirm that the start, end and size angles are unchanged for arcs in both directions, and, if the conversion can be made to fail, that a bad end point is reported before a bad start point.